The scanner frame code and its tests don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. The test file includes its own subject header among the others rather than first. The frame-image case table packs each case's frame, data and description onto one long line. The channel switch spreads trivial one-statement cases over several lines. I'd like these files to be exactly what the formatter produces, so later reviews show only real changes. Behaviour and test coverage must stay the same.

The FrameImage test currently includes core/KrtError.h first, then scan/Acquisition.h, scan/FrameImage.h and the rest in alphabetical order. The convention I want is that a test's own subject header comes first, so a header missing its own includes fails to compile here rather than being hidden by earlier includes. In the GreyColourDepthsAndPadding table, each Case has its description, its Frame(...) call and its Bytes or Words data squeezed onto one line, with the expected PackedColor list wrapped onto the next. In the implementation, Sample's default branch puts its label and its return on separate lines, and the Red, Green and Blue cases in AddFrame put the label, the statement and the break on separate lines, even though each case does only one thing.

None of this is a bug. It is formatting drift: these files don't match what the formatter produces under the project's style, probably because its settings for include ordering, short case labels and wrapping of braced initialisers now differ from what these files were written with. I'll leave the configuration as it is and make the files match the formatter's output. Wrapping the lines by hand or switching formatting off around the table would just bring the drift back the next time someone formats. Putting each case's description, frame and data on its own line also makes the table easier to scan, since every Frame(...) now sits in the same place.

I need to keep the contents exactly as they are. Every description string, the Frame arguments (including the -1 height for the hand scan), the byte and word values, and each expected colour list must stay the same and in the same order. In AddFrame, Red must still write pixel[2], Green pixel[1] and Blue pixel[0], all with a sample count of 1, channel 0 and false as the last argument. Sample's default branch must still return line[index]. Moving the FrameImage include to the top is the only reordering, and it needs a quick check that the header still compiles on its own. Other files in the scan area probably need the same pass, and that still needs a look.

Because this is only formatting, the existing tests are the check. GreyColourDepthsAndPadding should still cover the seven cases, from 8-bit grey with padding to the hand scan that gets its height from the data length, and they should pass unchanged. Formatting the touched files again should then leave them exactly as they are.